The scale code still loads its message and label texts by bare resource numbers: 315, 225 and 158 for the "points not rising" warning box, and 260 and 298 for the rest-point labels. It also builds the "product: kind" caption by hand. Other modules are moving to named string IDs and one shared way of building captions. This file should follow them, so that a reader can see which text is meant and every message box caption is formatted the same way. Behaviour should stay unchanged.

In CScale::SortReferencePoints the warning is raised when a used reference point's flow is not below the one before it. That warning passes LoadResString(315) as the text. Its caption is LoadResString(225) + ": " + LoadResString(158). RestPointSkt and BuildDynamicLayers take 260 and 298 to build the friendly variable name and the mark label. Nothing says what these numbers mean. The same caption concatenation is repeated by hand in the other modules I'm touching, and several of them define their own local Caption helper or enum of IDs.

I'll switch to the named IDs from CommonFilesStringIds.h. Those are IDS_POINTS_NOT_RISING, IDS_PRODUCT, IDS_WARNING, IDS_REST_POINT and IDS_SCALE_SKT. The caption goes through MessageCaption(IDS_PRODUCT, IDS_WARNING), which the config page, the conversion and selection runs, the unit combos and the report code are also moving to. One caption builder means one place to fix the separator. A local Caption helper here would just add another copy.

The main risk is a named constant that doesn't match the old number. The header still needs a look to confirm that IDS_POINTS_NOT_RISING is 315, IDS_PRODUCT is 225, IDS_WARNING is 158, IDS_REST_POINT is 260 and IDS_SCALE_SKT is 298. MessageCaption should also yield exactly "product: kind" with the ": " separator, so the box text doesn't change. The strings passed through ToCp1252 stay the same. A test should check that the non-rising warning caption and text come out the same as before. It should also check that the RP mark label and the _RP%d_SKT_ friendly name keep their old text for a given block number.